Once messages are deleted from their source, the loaded message container still holds them, and any chat that has lost its last message stays in the list. The container should drop and free those messages, and drop the chats they emptied as the database does. Views that still point at those chats must get a chance to let go before they are freed.

Right now MsgData only exposes lookups such as chats() and chatMergeList(). There is no way to forget messages, so a deletion leaves dangling records behind. A message can sit in more than one chat's messageMap; for example, one row may be in both an SMS chat and an iMessage chat. So I can't free it by walking a single chat. I first filter the input to records this container actually holds, where m_d->messages maps the rowid to that same pointer. Records from another MsgData are ignored, not freed. Then I strip the doomed set from every chat. I free the messages only after no chat refers to them.

A chat that had messages and now has none is erased from m_d->chats, but it is not deleted here. I return it as a unique_ptr so the caller can detach any views first. A chat that was already empty stays. The test should cover a message shared by two chats, removal of everything, and a foreign pointer. It should check that remaining chats never link a freed message.